In the lattice recombination step of the polynomial factoring code, the per-step increments fed into each lattice row are kept as full multiprecision integers. Each step then does a big-by-big multiply-add for every row and every factor. These increments are always small, so this is wasted work in a hot loop. Recombination should be faster, and results must stay identical.

Right now lattice_recombine computes, for each factor i and column c, add[i] = w_new - w_old. Here w_old is t[i][c] shifted left by fed[c], floor-divided by P, then shifted left by to - fed[c]. That difference lives in a std::vector<mpz_class>. Every row then accumulates v with mpz_addmul against add[i]. The difference reflects only the bits revealed in this step, so it is nonnegative and below 2^kBitsPerStep. That fits in an unsigned long, assuming kBitsPerStep is within the width of unsigned long. I need to confirm that where kBitsPerStep is defined.

So I'll subtract in place into w_new and read the result with mpz_get_ui into a std::vector<unsigned long>. The row loop then uses mpz_addmul_ui, which avoids a bignum multiply and drops the allocation churn of mpz_class temporaries. Since many increments are zero, I'll also skip the row entry when add[i] is 0. Overwriting w_new is fine only if it is recomputed fresh for each i. I still need to check that.

Nonnegativity comes from floor division: w_new is the more precise truncation, so it is never below w_old. A test should factor polynomials that need several feeding steps and check the factors against the previous behaviour.